Several test files each define their own private copy of a helper. It fills the grid as the loader would: it sets parCount, fills parMesh, parDB and parDL starting at index 1, and rebuilds the par index. The copies are identical and can drift apart if one is changed and the others are not. The tests should share one way of putting records into the grid, so that loader-shaped grid setup lives in a single place.

Right now the grid-shift test file and the grid test file each declare a file-local `setGrid` in an anonymous namespace. It writes `records.size()` into `core::parCount` and copies mesh, value1 and value2 into the 1-based `parMesh`, `parDB` and `parDL` slots. Then it calls `core::rebuildParIndex()`. Passing an empty vector empties the grid, and the grid-shift teardown and the grid test setup rely on that. Since the two bodies are copies, a change to how the loader fills the arrays, or to the index step, would have to be made twice. Other test files that need a loaded grid would probably grow a third copy.

I'm moving the helper as an inline function into the par file generator support header, since both files already use `testing_support` from there for `generateParFile`. That header needs to include `core/par_index.h` for `rebuildParIndex`. I'm naming it `setGridRecords` so it can't be mistaken for any other grid setter. Each test file then brings it in with a using declaration, and its calls are renamed. The body stays exactly the same: records go in with record 1 first, and an empty list still clears `parCount` and rebuilds the index. No test outcome should change. The existing tests keep pinning the behaviour: interpolation across four corners, a missing corner giving no value, and the indexed lookup matching the scan. I'll also check whether other test files carry the same helper.